When a conversion table moves data by address, two damaged inputs are mishandled. An address record with a wrong checksum is silently dropped and replaced with a fresh, correct one when the moved data after it needs a different base, which hides the damage. A line that starts like a data record but has the wrong length or digits for its byte count is not refused plainly. In both cases the conversion should stop with an error naming the right input line. For the bad address record, that is the record's own line, not the line of the data that follows it.

Today the copy loop turns every readdress result into a CopyResult through readdress_failure, which maps only write_failed and damaged. It stops at the current line: `line` for a piece, or `lines_ended` at end of input. The readdress side now refuses to drop a held address record whose checksum is wrong, and use_base returns damaged_address for it. A data line whose shape does not match its byte count now yields unreadable. So readdress_failure needs cases that map these to CopyResult::unreadable_data and CopyResult::damaged_address. Otherwise they fall through to `complete`, and the failure would vanish.

The line number is the subtle part. A damaged_address failure surfaces while writing a later data piece, or while finishing at end of input, but the fault lies in the held record. Readdress now keeps held_line, so I add a small helper, readdress_line_of, that picks held_line for damaged_address and the current line for everything else. I use that helper in both places rather than giving readdress_failure an outcome struct, because the line rule applies to just one case. I also set readdress.line before each readdress_piece so the readdress code knows the line of the piece at hand. Probably it records held_line from that when it holds a record.

Reporting changes as well. report_damaged_data takes the CopyResult and words each case differently, and report_copy_failure routes all three results to it. Tests should cover a bad-checksum address record followed by data moved into another 64 KiB window, with the error on the record's own line. They should cover the same record held until end of input, and a malformed data line in a moved range reported as unreadable on that line.